The lesson window has no way to get to the sheets of exercises. The laboratory can be opened with F2 or its own button, but there is no key and no button for exercises. Students should be able to open the exercise sheet chooser in the same way, with F3 or an "Exercices" button in the window. This must not change the lessons' pictures or the existing Tab order.

Today the window emits laboratoryRequested from Button5 and the Classroom maps KeyAction::Laboratory to the same signal, which main connects to the laboratory. I am adding a parallel path for exercises. That means a new exercisesRequested signal on TTemperature1 and Classroom, with Classroom relaying the window's signal. It also means a KeyAction::Exercises bound to F3, and main connecting the signal to the sheet chooser. Button6 goes beside the scene, not inside it like Button5, because putting it in the scene would alter the lesson pictures. So the window's geometry has to widen to fit it. I create it before the scene view so that after the scene's last control, Tab comes round to it, and Repeindre gives it the scene's font and palette.

The keyboard test should pin down that Button6 is last in the Tab order. It should also check that the button is visible, and that F3 and a click each emit exercisesRequested, giving two emissions. The laboratory count must stay at two, so that exercises never trigger the laboratory.